At class load, the probe pass checks whether any load pattern names the class. Then, for each declared method, it takes the pattern lock again and re-tests every pattern's class glob. Loading a named class with many methods therefore repeats class-name matching and locking once per method. The pass should decide the naming patterns for a class once and reuse that answer for all of its methods.

Today ProbesAtLoadPass calls LoadPatternsNameClass, which takes the pattern lock and globs each pattern's class against c->name until one matches, only to answer yes or no. Then, for each non-bridge method other than <clinit>, LoadPatternOptions(c->name, ...) takes the lock again and, for every pattern whose member glob and descriptor fit, re-globs the class name through Names. The class-level answer is thrown away and recomputed per method under the lock. I will have the class query return a copy of the matching patterns. The per-method lookup then walks that small vector without the lock and without class globbing. Copying the patterns once per named class is cheap compared with per-method locking. It also means one class's methods see a single consistent pattern set, even if SetLoadPatterns runs midway.

The unset-patterns case, a null name and the com/vexo/ exclusion must still produce an empty set. An empty result returns early, just as false did before. The options merge is unchanged: it is -1 when no pattern names the method, and otherwise the OR of the options starting from 0. Names becomes unused and goes away. The header comments change, and the test should check the naming count for app/Main. It should also check that options are computed from that vector, including the combined run ()V case, and that clearing the patterns yields an empty vector.